Creating and opening the booking database currently goes through static members of the Database class, so the SQL access layer has to know about the program's schema. The wanted outcome is to keep schema knowledge out of that layer. Every caller, including tests, benchmarks and the command-line tool, should still create and open files exactly as before.

Right now this test fixture, House, builds its database by calling Database::create on a path inside a temporary directory. It then opens it with Database::open and inserts a room and a booking. Creating a booking database means laying down tables and guard triggers. Opening one means checking that the booking tables are present. Both are schema knowledge sitting on the connection class. I want the database class to stay a plain SQL connection, with the booking schema in a separate module that creates, opens and upgrades through free functions. That is why I am not keeping thin static wrappers on Database. They would keep the dependency the split is meant to remove.

This file then needs the schema header and calls to CreateDatabase and OpenDatabase. Its behaviour must not change. The other callers need the same switch: the benchmark, the fuzzer, the shared test support, the database tests and the command-line tool. In test support, reinstalling the guards should probably go through UpgradeDatabase. The existing tests should keep holding. Opening must never create a file. Opening must reject garbage, a folder, or an SQLite file without the customer table, and leave a garbage file untouched. Creating must never overwrite an existing database or succeed in a missing folder.